The default size of 1920 x 1080 for new canvases, sources and outputs, and for the size a quick fix sets, is written out separately in the quick fixes, the project store and the project edits. The small helpers that find a record by id for in-place changes or remove records by id are also copied between files. If the default changes in one place, the others drift apart. The default size and these record helpers should each be defined once and shared, so every path that creates or fixes a size agrees and behaviour stays the same.

In the quick-fix code, an anonymous namespace holds its own kDefaultSize of 1920 by 1080. setDefaultSize and the setOutputResolution action both use it. The same namespace also has a findMutable template and a findSegment wrapper. removeSegment and the removeSplit action each remove records with an inline removeIf lambda that compares ids. The store file has the same constant and its own removeById. The project edits file hard-codes PixelSize{1920, 1080} in appendNewOutput and has another removeById. Nothing ties these together, so changing the default in one place leaves the others behind.

I will make the constant a static constexpr member of ProjectEdits, since that struct already collects the plain project edits the store and the fixes share. Its header is the natural home. The generic record helpers, findMutable and removeById, belong next to findById and indexOfId in the shared lookup header. They work on any QList of records with an id, so putting them on ProjectEdits would tie generic list code to one struct. Once they are shared, findSegment adds nothing. editSegment can call findMutable on split->segments directly. The lambda removals in removeSegment and removeSplit become removeById calls. Both ignore its boolean result, as the old code ignored removeIf's count. The store's private newPlaceholderOutput also moves to ProjectEdits as placeholderOutput, so appendNewOutput can be built from it. appendNewOutput still sets frameRate to 60 afterwards, because the store's placeholder output never set a frame rate and should not start to.

Behaviour must not move. removeById removes every record with the id, just like the old lambdas. findMutable returns the first match through indexOfId, the same as the removed local copy. That first-match rule matters where a list holds a duplicate id, which the lookup header comment says can happen. I need to check that every file using these helpers includes the shared header, and that no other local copy stays behind to cause an ambiguous overload.

Tests should pin down four things. A setOutputResolution fix still gives 1920 x 1080. A new canvas and a new source get the default size. appendNewOutput still yields an enabled NDI placeholder at 60 Hz. The remove-segment and remove-split fixes still delete every record with the issue's id and leave everything else alone.